The Python module has no way to run a transient simulation today. The function that registers transient bindings is empty, so the fixed-timestep trapezoidal solver cannot be reached from Python at all. Users need to call `run_transient` with a PWL cache, graph, device pool and options, and pass Python callables for switch scheduling, extra source terms, a per-step observer for controller state, and an early-stop check. Nonlinear diode/MOSFET refresh should be optional, and so should starting from a DC operating point or from a given initial state. Long runs must stay interruptible with Ctrl-C and must not hold the GIL while they compute.

Right now `register_transient` takes the module and does nothing, and the file only includes the shared bindings header. `solver::run_transient` has no Python entry point, so nobody can drive a switching converter simulation from Python. I want one `run_transient` function that forwards to the solver, with keyword arguments and sensible defaults.

The solver takes native function objects: a switch schedule, a b_extra function, a nonlinear refresh, a step observer and a should-continue predicate. Python hands me optional callables. I'll convert each one through the helpers in native_callables.h (`to_switch_fn`, `to_b_extra_fn`, `to_step_observer`, `to_should_continue`). As I understand it, those helpers reacquire the GIL around each Python call and pass the module's native callables through untouched. I do the conversion while I still hold the GIL, then release it with `gil_scoped_release` for the solver call, so pure-native callables run without lock contention. I'll use `pybind11/typing.h` aliases like `Optional<Callable<SwitchStateMask(double)>>` so the generated signatures say what each callback expects.

The observer fires at the start of every step on both solver paths, so it is a natural place to check for Ctrl-C. I'll wrap it in `with_signal_check`. Without that, a long run with the GIL released could not be interrupted. I still need to confirm that `with_signal_check` works when the observer is empty, because `step_observer` defaults to None.

The nonlinear refresh is a special case. I could let users pass a Python refresh callable, or return a native one from a separate binding. But the refresh writes into the cache's sparse matrices, and sending those references through Python risks aliasing or copying them. So I take a boolean, `enable_nonlinear_refresh`. When it is set I build `pwl::make_combined_diode_mosfet_refresh()` inside the binding; otherwise I pass an empty `NonlinearRefreshFn`. The docstring will explain this and the order of the callbacks: the observer runs before switch_fn and b_extra_fn, so a Python PI or comparator can update the duty it reads.

`initial_state` is an optional `StateVector` that converts through pybind11/eigen. The solver wants a pointer, so I pass the address of the contained value or nullptr. The optional lives in the wrapper's frame, so the pointer stays valid for the whole call. The defaults are: b_extra_fn, step_observer, initial_state and should_continue all None, with start_from_dc_op and enable_nonlinear_refresh both false. switch_fn is a required argument, but its type still allows None, so I'll check how `to_switch_fn` handles that case. `SimulationResult`, the cache, graph, pool and options types all need to be registered elsewhere before this can work; I'll check that.

Tests should cover these cases:
- a simple RC or buck run from Python returns the expected result shape;
- b_extra_fn actually adds to the source term;
- the observer sees every step time before switch_fn is evaluated;
- should_continue returning False stops the run early;
- initial_state changes the first sample;
- enabling the refresh on a circuit with a diode gives the expected conduction behaviour;
- an exception raised inside a Python callback propagates cleanly rather than deadlocking on the GIL.